While practising, screen readers get the exercise in words only by re-reading the symbol text shown on screen. The enlarged exercise view has no spoken form at all. The spoken form should come from the exercise itself, the same way the displayed caption does, so both always agree.

Today this header declares ExerciseCaption next to the exercise-choosing logic, which is why it pulls in QString. The spoken words are produced differently. SpokenExercise takes the finished caption string and turns its symbols back into words. CoveredLabel also installs an accessibility factory whose Name is SpokenExercise of the label's text. Form1 then reads lbAufgabe's accessible name back for the repeat announcement, and the results line speaks booking.ExerciseText. Parsing rendered text back into meaning is fragile. lbAufgabeBig, which shows the caption and the typed answer, gets no words.

I'll move the caption into a small text unit alongside a SpokenExercise that takes the kind and both operands. That drops the QString include and the declaration from this header. Form1 then builds the words from State everywhere, including lbAufgabeBig. Once nothing parses label text, the CoveredLabel factory can go. Whether covered-state handling still reaches screen readers needs a look. Division must speak the same widened product the caption shows. The test should pin caption and words for each kind, including the 1073676289 ÷ 32767 row.